The server now writes a booking journal: one JSON object per line, written before it answers each booking. qxtool has no way to read that journal back. Operators need two things. The first is to list the bookings of a journal file as plain TAB-separated fields: received, card, fkey, date, time, request. The second is to pass the raw lines through with --json. Both should work from the command line and in batch mode. A damaged journal must be noticeable to scripts. Lines that are not journal lines are reported with their line numbers and make qxtool exit with status 1. A last line cut short by a crash was never answered, so it is reported but is not a failure.

Today every command in kCommands either returns one result string through `run`, or streams several lines through `run_lines` and keeps the last. Outcome has no notion of diagnostics apart from a usage error, and no status other than ok. main always returns 0 once the words parse. run_batch counts only usage failures. A journal reader needs to send good lines to standard output and problems to standard error, and it must report an exit status of 1 when the file is faulty. None of the existing command shapes can do that.

I am adding a third kind of command, a check, as another function pointer in Command. Its signature takes `out` and `err` streams and returns an int status. run_command gets an optional `problems` stream next to `lines`. A caller that passes no streams still works, because ostringstreams stand in for the missing ones: the result lines are kept in the text, and the problems are dropped, as the header says. I considered bending `run_lines` to carry the problems, but it writes escaped lines and keeps the last one back. A check wants to choose its own format, for example the raw JSON for --json. So Outcome gains `written`, meaning the lines already went out, and write_result returns early in that case. Outcome also gains `status`, which main returns and run_batch counts as a failure. The batch path passes `&err` through, so problems go to the batch's error stream and do not mix into the result stream.

run_bookings opens the file in binary mode and reports strerror(errno) if the open fails. It then reads with getline and numbers lines from 1. The key edge case is the last line. If getline hits eof, that line had no line feed. The server writes the line feed as part of each line, so a line without one is a write cut short, and the server never answered it. I report it as incomplete and stop, without touching the status. Any other line goes through journal::read_journal_line. A line that fails gets its line number and the problem text, sets the status to 1, and reading continues, so one bad line does not hide later ones. In.bad() after the loop means a real read error, which also gives status 1. An empty file prints nothing and has status 0.

For plain output I escape each field with text::escape_append and join the six fields with TAB. Escaping keeps any byte in a request, including a TAB inside a field, on one line without breaking the columns. With --json the line is echoed as it is, since it has already been validated. Any extra argument, or a third word other than --json, is a UsageError. The help row lists the command as "FILE [--json]".

The file name in every message is escaped too, because a path can contain control bytes. The header comment of main now mentions exit status 1, and the Outcome comments describe the new fields.

Tests should pin down several cases. A valid journal lists each booking's fields in order, and --json echoes the lines unchanged. A malformed middle line gives its line number and status 1, and the following lines are still listed. A truncated last line gives the incomplete message with status 0. A missing file gives status 1. In batch mode a faulty journal counts as a failure, and its problems appear on err, not out. Calling run_command without streams still returns the lines in `text`.